The output module copies every byte run into its buffer with a memcpy of variable length. For workloads that emit many short runs, this per-call cost adds up. Callers often know their source data stays readable a little past its end. We want an output path that uses that guarantee to copy in fixed-size blocks. Its result must be byte-for-byte identical to normal output, and the existing output functions must keep working as they do now.

Today output_bytes walks the span in chunks bounded by buffer.size() - used. It calls hand_over when the buffer is full and does a variable-length memcpy each time. I want a fast path that copies in blocks of OUTPUT_PADDING with a fixed-size memcpy, which the compiler can turn into plain loads and stores. The catch is that the last block overshoots twice. It reads up to OUTPUT_PADDING - 1 bytes past the end of the source, which the caller has to guarantee is readable. It also writes that many bytes past used + size in the buffer. So I grow the array by OUTPUT_PADDING and take the fast path only when the whole run fits in the remaining OUTPUT_BUFFER_SIZE - used. If it does not fit, I fall back to output_bytes, which avoids splitting across hand_over. The stray bytes past used are probably harmless, because the next write overwrites them and hand_over should only send used bytes. I still need to confirm that.

Growing the array means buffer.size() no longer means capacity. The full checks and the take computation in output_byte and output_bytes must switch to OUTPUT_BUFFER_SIZE, or they would fill into the padding. I also need to look for any other use of buffer.size(), probably in hand_over. OUTPUT_PADDING and the new function's declaration belong in the header. A test should compare the new path with output_bytes. It should cover lengths that are not multiples of the padding, an empty span, a run that exactly fills the remaining space, and one that crosses the capacity.